When a comic closes, the book's callback runs as soon as the screen is covered, while the fade back to the level map (state 5) is still running. The callback starts the map's result animation, which is an effect of its own. That effect replaces the fade still in progress, and the game stays stuck in the comic state. The callback should run only after the fade has finished and the map is showing.

Today ComixFade, a GEffect_Regime with kComixFadeTime each way, stores the book's callback in covered_. That hook fires at the midpoint, once the screen is covered and before the state switches. ComixBook::FinishComix sets the map's flag 0x20 and hands over that callback. The callback starts the map's result animation, which begins another effect. That new effect displaces the running fade, so the switch to state 5 never finishes.

The fix moves the callback to the end of the fade. I will register it through SetCompletion, probably the effect's own end hook, and rename the parameter to done. The header comments in the book file also need rewording: they say the callback runs "when covered", and they should say it runs once the fade has ended and the map is in.

A test should close a comic and check two things. The game should reach state 5, and the result animation should start only after the fade has completed, never at the midpoint.